The benchmark that builds an NTFS volume where every file is deleted has its own private copies of the tool check, the shell runner, the image and mount steps, and the timing helpers. The NTFS search and dialog benchmarks carry near-identical copies of the same code. Any fix to how volumes are made, mounted or timed has to be repeated in each file, and the copies can drift apart. This benchmark should share one common implementation with the others while still building exactly the same volume: files in folders of 1000, all of them deleted.

Right now `BuildVolume` does everything itself. It creates `bench.img` and a `mnt` folder under the given directory and sizes the image at 64 + files / 512 megabytes. It runs `truncate` and `mkntfs -F -Q` through `Shell`, mounts with `ntfs-3g`, and pipes a Python heredoc through `bash -c` to fill the volume. It then unmounts and returns whether the fill succeeded. The file also defines its own `Have`, `Clock` and `Seconds`. The search benchmark has the same skeleton and differs only in the Python body. The dialog benchmark repeats the timing helper, a posix_spawn runner and the whole drive-map and filesystem open sequence.

The cause is copy-and-paste between benchmarks. I want one support header that all of them include, with the helpers in a `bench` namespace. The volume maker takes a directory, a size in megabytes, a file count and just the Python body. Each benchmark keeps only what is really its own, which is the script that decides what ends up on the volume. I considered having this benchmark run `ntfs_search_bench --keep` to make its volume, as the dialog benchmark does. I rejected that because this volume is different: every file is deleted, not the last tenth. So the script has to stay here and be passed into the shared maker.

Some details must carry over exactly. The size formula stays 64 + files / 512. The script keeps its `sys.argv[1]` and `sys.argv[2]` contract, because the shared maker supplies the mount path and count. It no longer carries the heredoc delimiter, since that wrapping moves into the shared code. The script is still run inside single-quoted `bash -c`, so it must contain no single quotes. It uses only double quotes, which is fine. The unmount still has to happen even when the fill fails, and the return value should still reflect only the fill. I need to check that the shared version keeps both behaviours.

Beyond this file, the removed `Have`, `Clock` and `Seconds` are probably still used further down, for the missing-tools skip and the timings. With `using namespace bench`, the shared header must provide them under the same names, or this file stops compiling. The search and dialog benchmarks switch to the same header in the same change. The build also has to let the benchmark include `bench/bench_support.h` and link whatever source backs it.

For testing, every benchmark should compile and run against the shared header. On a machine with mkntfs, ntfs-3g and FUSE, this benchmark should produce the same volume as before: directories `d000` onward with no live files left. On a machine without those tools, the skip path should still exit cleanly, as it did before.